The export tiles in the Export bay are plain push buttons. Their title and subtitle are packed into the button text with a line break. When the column is narrow, a long subtitle gets clipped or forces the layout wider. The voiceover hint about the ElevenLabs API key is the worst case. The tiles also look like generic buttons rather than part of the app's chrome look.

Each tile should instead show a round icon badge, a title, a one-line subtitle that ends in an ellipsis when there is no room, and a trailing chevron. The full subtitle should still be available as a tool tip. Tiles should follow theme and zoom changes, and the bay should stay usable in a narrow column.

Today addTile builds a QPushButton whose text is the title, a newline and the subtitle. It stores the symbol in a "symbol" property and sets a 22×22 icon. refresh rewrites the voice tile's whole text, "Voiceover MP3\n" plus the current hint, and sets the tool tip separately. A themeChanged lambda in the bay's constructor walks every child QPushButton and reloads its icon from the "symbol" property.

That causes three problems. A two-line button label cannot be elided per line, so a long subtitle sets the button's width or gets clipped. The tile's look depends on a "tile" property that a stylesheet is presumably meant to style. And the icon refresh is tied to a search across every QPushButton child.

I'll add a small QPushButton subclass, LWExportTile, that paints itself. It keeps the symbol, title and subtitle as members, and a setSubtitle call updates the tool tip, the accessible description and the painted text together. paintEvent draws a rounded panel: pressed darkens the raised colour, hover uses raised, otherwise panel, and focus gets a 2px accent2 border. On the left sits a chrome gradient circle holding the symbol pixmap, drawn in the well colour when disabled. Beside it the title is in 13pt DemiBold and the subtitle in 11pt, each elided to the free width with ElideRight. A dim chevron.right sits at the right edge. Disabled tiles use a darkened dim ink. Because the tile paints its icon from BCIcons::pixmap on every paint, the theme lambda in the bay can go. Each tile instead connects themeChanged to update(), and zoomChanged to updateGeometry() plus update(), so its size hint follows the zoom.

Subclassing QPushButton rather than plain QWidget keeps clicked(), keyboard activation, isDown, focus handling and the existing LWExportBay::tile lookup by object name, which still returns QPushButton*. That means m_textTiles and m_videoTiles don't need new types. I could have kept the stylesheet and set the button text to the elided subtitle on resize, but that fights the style engine over line layout and metrics. Painting directly is simpler and gives exact control.

For sizing, the preferred width is px(260). The height is the larger of px(34) and the title plus subtitle line heights, plus px(14). The minimum width is px(120), which lets the column shrink and the text elide. The policy is Expanding horizontally and Fixed vertically.

Other changes follow from this. m_voiceTile becomes LWExportTile* so refresh can call setSubtitle. The voice tile is now built directly, although addTile also returns an LWExportTile now. The header needs the class declared, and QPainter needs including. In the same spirit, BCSwitch elsewhere gets a real minimumSizeHint of the track plus a little text, elides its title and carries it as a tool tip, so the side-car switch doesn't hold the column wide either.

Tests should check that setSubtitle changes the tool tip and accessible description, and that tile(title) still finds each tile by object name. A clicked signal on the voice tile should still reach exportVoiceover. minimumSizeHint width should stay below sizeHint width, so a narrow bay doesn't grow. Disabled tiles should not react to hover. A render check at a small width should show elided text, not clipped text.